When the chess font chosen in the preferences is not installed, the user is never told, because today the check at startup runs silently and throws its answer away. The user should be told once per face, at startup and whenever a missing face is picked in the preferences. The board should still draw with our diagram font.

Today InitInstance registers our diagram font. It then loops over five chess face names, calling IsFontInstalled on "Chess Alpha" and the rest and discarding each result. The comment claims our glyphs can always stand in, so a missing face never matters. That hides a real problem. The user picks one face, and if that face is missing the board quietly falls back to the diagram font with no word said. Only the chosen face matters, not all five. So I drop the loop and the local name table, stop including font_check.h here, and call CheckChessFont after ReadFromINI and ApplySettings. That order matters, because chessFont is only set from the settings at that point.

The check lives in EditorServices, so the preferences dialog can call it too when the face changes. It looks the face up through a replaceable findChessFace, so tests can stand in for the system fonts. It also records each face it reports, so repainting or picking the same face again stays quiet. A face that resolves to our diagram font counts as found. Tests should confirm that Marroquin is reported once with the exact message text, that Maya is reported on its own, and that nothing is reported for an installed face.